Saving a regatta file group is not robust today. If the save is interrupted while the files are being put in place, the group can end up as a mix of the old save and the new one. If a working file was deleted or replaced behind the program's back, the save still reports success even though that table is missing or wrong. Two programs can open the same group at once, and the second can discard the first one's working files. Saves should be all-or-nothing and verified. A group in use elsewhere should be refused with a clear message.

Today storeGroupFiles copies each working file to a ".tmp~" beside its target and then renames them one after another. That avoids half-written files but not half-written groups: if the process dies between two renames, the R04, K04 and the others belong to different saves. A working file that does not exist is skipped with a plain continue, so a vanished K.db silently leaves the previous classes on disk and the save counts as done. In saveAs the stale crew file is removed afterwards, outside any ordering. In close, closeTables runs before the store. On failure the tables are read back from the working files through openTables, so whatever was lost on disk is lost in memory too. attachTables does the same thing in its fallback: it calls table.open on a file that may not be the one the rows came from.

I want a save to complete as a whole or not at all. So every temp file is first written, synced, compared byte for byte with its source, and its row count checked against the table held in memory. Only then does a record file, "<base>.sav~", list the targets to put in place ("+") and to remove ("-"), written through QSaveFile and synced. After that the renames run and the record is deleted. At the next open, or before another save or copy, finishInterruptedSave looks for the record. If it is there, it finishes the listed renames and removals. If it is missing, it only deletes leftover temps, because the group files are still the earlier save. The crew removal for saveAs goes into the same record through a dropCrew flag, so it no longer happens after the fact.

To detect a working file that vanished or was swapped, rowsInFile compares the file's row count with table.rowCount() before its copy is written. A row count is a cheap check, not a full proof, but it catches deletion and replacement by another instance. That failure gets its own message saying nothing was saved and asking the user to save again. For that retry to work, attachTables must call rebuild instead of open, so the rows held get a fresh working file. A crew table with no file and no rows is still skipped.

Concurrent use needs a lock per group. GroupLock is taken in openFile before anything touches working files, in newGroup for the untitled base, in saveAs for a different target, and around copyGroup's source and deleteGroup. A refusal shows the lock's own text. copyGroup must also refuse a destination that belongs to an open group. For that check I strip the companion suffixes from the file name and match the group patterns, then compare the base with ours or look for a lock file. The lock is released on close and on a failed open.

Edge cases: a pipe or directory in place of a group file would hang or fail, so open and copy test isFile, and a directory at a save target fails the save. deleteGroup also clears temps and the record. close now detaches, stores, and on failure reattaches and restores selections. The tables are closed only after a successful store. A callback after each placed file gives tests a hook to interrupt a save part-way.

Tests should pin down these cases. A save after removing the K.db fails, keeps the group open and modified, leaves the saved K04 at one class and no "*~" files behind, and the next save succeeds. The same failure at close with "Ja" keeps the group open. A second FileGroup opening the same file is refused with exactly one message naming the holding process and asking no questions, and the first program's working files stay.